kovra today links the whole widget stack, even though only the keypad window needs it. A tuning run on a server or from cron still pulls in the GUI libraries and may load a display platform just to show a failure box. The keypad window should ship as its own package, kovra-keypad, so that tuning needs Qt Core alone. A keypad run without that package, or with a broken one, should fail at once with one clear line and status 2. A tuning failure should still appear as a box where a display can be reached. Otherwise it goes to standard error, whole and without toolkit noise.

Right now main includes frmkovra.h and QApplication. A keypad run builds a frmKOVRA over the RemoteControl and calls StartUp. A tuning run picks QApplication whenever TuningCanShowBoxes says a person could see a box, and QCoreApplication otherwise. In the QApplication case, FallBackToOffscreenForTuning sets QT_QPA_PLATFORM to "xcb;offscreen" when no platform and no Wayland display are named. This keeps a stale DISPLAY from killing the run. MessageShown then goes either to kovra::ShowMessage or to PrintMessage. The runtime switch is fine, but the binary still links the widgets, so every install needs the GUI stack.

To break that link, main must never name a widget type. The keypad side moves into a shared module that is loaded with dlopen from <bin>/../lib/kovra. The module hands back two function pointers: one that makes the window-system application and one that makes the keypad window over a control. main then holds the window as a plain QObject and the application as a QCoreApplication pointer. It creates the application through the module when one is loaded and as a plain QCoreApplication when not.

For the failure box I could load the same module in a tuning run, but then a tuning run would again map the GUI libraries whenever a display is named. That is exactly the dependency I want gone. Instead, the keypad package gets a small message program that shows the modal box. The tuning run starts it with QProcess, passing the text and the detail (if there is one) as arguments, and waits in a local QEventLoop. That loop quits on finished or errorOccurred. QCoreApplication::exit, which the end-signal path probably reaches, also ends it. If the program is still running after that, I kill it and wait up to 1000 ms. The box's stderr goes to the null device, so complaints about an unreachable display cannot bury the message.

Several edge cases fall back to PrintMessage. One is no display or an offscreen/minimal platform, which TuningCanShowBoxes still decides. Another is the message program not being executable, for example when the package is not installed. The last is the program not ending normally with status 0 and no process error. That covers a display it cannot reach. It also covers a box killed because the run is ending, so the message still reaches stderr then. With all this in place, FallBackToOffscreenForTuning has no job left and goes away.

For a keypad run, I load the module early, right after argument checks and before the TuningTurn or the application exists. That way a missing or broken module costs nothing. The loader reports whether the file is absent or failed to load. Absent gives the install-the-package line. Broken gives "kovra: cannot load the keypad window: " followed by the reason, on stderr, and the run exits with the usage-error status. Elsewhere, the message-box builder and kTitle leave frmkovra for a shared messagebox header, probably so the message program can build the same box. The build needs the module target, its C-linkage entry point, and the message program, all placed in lib/kovra in both the build tree and the install.

Tests should pin down three things. A failing tuning run with DISPLAY pointing at an unreachable server exits 1 and leaves exactly the expected message lines on stderr, starting with "kovra: Could not open Com7". A copy of kovra in a fresh tree without lib/kovra says the install line and exits 2. A module file that is not a shared object gives the dlopen reason in one line, also with status 2. In both keypad cases no keys may be sent. The existing check that a headless tuning run loads no platform should keep passing.